When a second copy of the desktop program starts on the same working file, it only reports an error and exits. If it was asked to open a backup, that request is lost. The already running copy should come forward and offer that backup instead.

Right now main() keeps the backup path itself. Once the app is installed, it schedules a QTimer::singleShot(0) that calls LoadBackupFileCommand on app.Document() and app.Ui(). When Start finds the working file locked, it shows the lock message and Run returns 1 without the event loop. So a second launch with a backup never gets to offer that backup. main also can't pass the request on, because it doesn't know whether Start will succeed. I'll move the request into the application: main just hands over the decoded path with OfferBackupAtStart before Run, and drops its FileCommands and QTimer includes.

Start can then act on the request. On lock failure it tries to hand the path to the running copy over a local socket placed next to the lock file. It shows the message only if that fails, and Run returns 0 when the hand-over succeeds. On success, Start listens on that socket itself and queues its own backup. The queue is needed because backups can arrive while a dialog is open or a transfer is running, so offering them has to wait until neither is true.

Tests should cover several things. A hand-over with no listener must return quickly. A stale socket left by a crashed copy must be taken over. Odd paths with newlines and non-ASCII characters must arrive unchanged. An empty request should only raise the window. Garbage written to the socket must be dropped without any reply.